"Check selected" ignores a single selected row: if exactly one row is selected and a different row is current, the current record gets checked instead of the selected one. When rows are selected, those rows should be checked. The current record should be used only when nothing is selected.

CheckSelectedRecords collects the rows from the record grid's selectionModel()->selectedRows(). It falls back to list.position() whenever that set has one row or none. So a lone selection is thrown away in favour of the current row, even when the two differ. That surprises anyone who picked one row with the mouse and then moved the cursor with the keyboard. The fix is to fall back only when the selection is empty. The header comment describing the function should then say "when none is selected" rather than "no more than one". Sorting and the lookup of c901 codes stay as they are. An empty list still does nothing, which the existing test covers.

The test should pin down both paths. It sets the current index to row 3, clears the selection, selects only row 1, and triggers actCheckSelected. It then expects row 1 checked and row 3 untouched. Next it clears the selection, triggers again, and expects row 3 checked. The setCurrentIndex call has to come before the explicit selection, probably because it can alter the selection itself.